When several adapters are updated at once and one of them may not be opened, its line in the result says only "-". Meanwhile every running session also reports that adapter's access denial, so the denial appears repeatedly and under the wrong ports. The denied adapter should be named once, under its own port, and the others should stay quiet about it.

In updateCommand each usable adapter gets an ExchangeSession built from report, port and the several flag. Each session subscribes to HIDDeviceAccessDenied and forwards every denial to its own exchange, with no filter. With several adapters, a denial for one node is therefore told by every session. Refused adapters get a target with no session, and their result is set to the bare "-", so the one place that knows which adapter was refused says nothing useful.

I'll pass adapter.node into ExchangeSession, store it, and in the denied observer look up the "node" of the notification's object. When node_ is set and the notification's node is missing or different, the session returns without forwarding. An empty node_ keeps the old hear-everything behaviour, which is why the parameter defaults to "". lensCommand has only one adapter, but it should pass its node too so it stays consistent. The refused target's result becomes texts::accessDenied formatted with the node. A test should check that the denial is stated once and under the refused port, with nothing written to that node.